Every model has its own copy of the loop-test range check and its "IDS_MSG_OVER_RANGE" message. The temperature model also keeps a private copy of the 64-bit-to-int saturation helper. The copies build the message in different ways, so the wording and formatting can drift between models. I want all models to share one loop-test check and one message, so the same out-of-range value is reported the same way everywhere.

Right now CParTypeTemperature::CheckLoopTestValue does its own work. It accepts values from kLoopTestMin to kLoopTestMax inclusive. Otherwise it throws a CPrivateException built with FormatInserts. The caption is item 60001 for channel 0 and 60003 for any other channel, and the bounds come from FormatFixed with two decimals. The same file also defines a local Saturate in its anonymous namespace. CParTypeV does the same check with hard-coded "-5.00"/"105.00" strings, and CParTypeS does it with GetValueText. I'm moving the check into a protected CheckLoopTestRange on CParTypeV, which takes the bounds as arguments. I'm also making Saturate a protected static there, so the temperature model probably reaches it through inheritance and its local copy can go.

Passing the bounds in, rather than adding a virtual for them, lets each model keep its own limits and share only the message. The temperature file then no longer needs private_exception, text_format, algorithm or limits. I still need to check that nothing else in the file uses them. number_text stays. A test should pin down that both bounds are accepted and that one step outside either bound throws. It should also check the caption chosen per channel and the two-decimal bound texts.